Two guard-process tests are unreliable. The special-files test assumes the "My Documents" folder already exists on the simulated device, so creating the pipe can fail. The linked-out-log test keeps recreating and deleting the note while it waits, so it measures a race instead of normal change detection. Both tests should set up their own preconditions and check one clear, deterministic sequence.

In SpecialFilesNeitherBlockNorSilenceTheGuard, mkfifo is called on a path inside "\My Documents" straight after WaitWatching, and so is the symlink. Nothing in the test creates that directory. If the device fixture does not provide it, mkfifo fails and the ASSERT_EQ trips before the guard is ever exercised. I'll create the directories through dev.Host first. That is harmless if they already exist.

LogLinkedOutOfTheDeviceIsNeverWritten currently places note.txt inside the WaitFor predicate, checks Htmls, then removes the file and sleeps 200 ms, all within kStartMs. The file can appear and vanish between scans, so the pass depends on a scanner happening to catch it. That is a poor test of the real claim, which is that a change gets reported while the symlinked log keeps "host data". I'd rather wait until the guard has started properly, seen by a first "notification" line within kStartMs. Then I sleep 3000 ms to get past the first pass, place the note once, and wait up to kChangeMs for an HTML mentioning note.txt. The final check stays the same: after 500 ms the host file still reads exactly "host data". kChangeMs is probably the existing per-change timeout, but that still needs a look. The fixed 3-second sleep assumes the first pass finishes within that time.